The bench always scores a reconstruction against the whole image. Usually the part that matters is smaller: the scanned disc, or some feature someone is studying. Figures taken over the full grid hide what happens there. The bench should let a user pick the region the figures cover: the whole image, the scanned disc, or a rectangle dragged on the reconstruction. The figures, the difference image and the convergence chart should then cover that region and say which one. An exported study should record the region, and its command script should reproduce the same numbers.

At present a bench input is built with an empty region slot: Recompute and ComputeNow both pass {} as the fourth field of TBenchInput. Metrics therefore always come from the whole grid. ExportCommands takes only the settings, and StudyJson never mentions a region. So even if the bench could restrict its comparison, an exported folder would not reproduce it. The command lines would score the full image and the JSON would not say otherwise.

The model already has TRegion, with Whole, Circle and Rectangle shapes, and CompareImages accepts a region. What is missing is the bench side. It needs a way to turn a mouse drag into a rectangle, a readable description of a region, and the region carried through export. I will put DraggedRegion and RegionText next to the other bench text helpers. They are pure functions, so I can test them directly without a window. The drag clamps each end into 0..count−1 and orders the corners. It then makes Right and Bottom exclusive by adding one, so the cells under both ends are included. RegionText prints the inclusive last column and last row, so the text matches what the user dragged. It returns an empty string for Whole, which lets callers drop any "Over …" prefix.

A plain drag on the picture already picks a profile, so a shift+drag marks the rectangle instead and a click still picks the profile. A combo box offers whole, disc and rectangle, and its index follows TShape. Choosing rectangle again brings back the last dragged rectangle. MetricsText and the convergence chart title get an "over …" phrase when the region is not Whole.

For export, the region should appear only where it changes the result. That is the difference array and the metrics line, not the sinogram or the reconstruction. A circle becomes " --mask circle" and a rectangle becomes " --region l,t,r,b" with exclusive right and bottom, matching TRegion. The export tool needs to accept those options in that form, and I still need to check that it does. StudyJson writes "region" as "circle" or as an object of the four bounds, and leaves it out for Whole, so existing studies keep their format.

Edge cases for the drag: a drag backwards must give the same rectangle as a drag forwards. A zero-length drag must still cover one cell. A drag that runs off the image, including negative coordinates, must clamp rather than produce an empty or out-of-bounds region. Every dragged region must pass CheckRegion.

In the unit tests I will cover those drag cases and check RegionText for Whole and Circle. The export round-trip test gets a region per case. The parallel and fan-arc cases use Whole. SART gets the circle, CGLS gets a one-row rectangle, and a new FBP case uses a rectangle. Each case asserts that result.Metrics equals CompareImages over that region, that the JSON contains the expected region text, and that "region" appears exactly when the region is not Whole. The existing check that the export tool's outputs match the bench's files then covers the region options in the command script too.